A reply context (the In-Reply-To id and the References list) can be validated but cannot be stored as text and read back. We need a JSON round-trip form. Reading must reject oversized, malformed or wrongly typed input with clear errors, and absent text must give an empty context.

Today ReplyContext holds an inReplyTo string and a references list, with limits of 20 references and 512 characters per id. validate() throws FormatError "Invalid reply context." for bad contents. There is no way to turn a context into text or back, so it cannot be persisted with a draft. I will add an encode that validates first and writes an object with "inReplyTo" and "references". I will also add a static decode that takes an optional string, so a missing stored value maps cleanly to the empty context. Before parsing, decode checks a size cap of 16,384 characters and throws "Reply context too large.". That bounds the parser's work up front.

For parsing I use the project's json helpers. That way non-JSON text gets the parser's FormatError, and wrong types, such as a top-level array, a number id, or a non-string in references, get a TypeError. Null or missing keys count as absent. After building the context I run validate(), so duplicates or bad ids fail as usual. Tests should pin down the exact encoded text, the round trip, the nullopt, null and {} cases, each error kind, and the size limit.